The round-trip demo tests depend on the shared test_save_options.h helper just to get a signature for saving. That couples them to a helper the other test suites are also moving away from. Each suite should state the save signature it uses: signer text, date-time and version. Then what gets written into a saved file is obvious from the test itself, and the tests keep passing without that header. The round-trip test should keep its fixed signature so its saved files stay reproducible from run to run.

Today the round-trip tests build their SaveOptions through a small wrapper that forwards to test::TestSaveOptions("round trip", "2026-12-06 12:00:00") from the shared header. Three call sites use that wrapper: the QV branch and the TSN branch of ReplayFromTheFileSolvesInTheRecordedFrames, and the WriteLastRun call in TheLastRunIsKeptAndPreferredByTheNextLoad. The signature fields those options carry live in the helper, not in this file. The same dependency is being cut from the other suites. The CLI test gets its own options with the date "today", and the play-directory test switches to testing::FixedOptions() from level_bytes.h. So this file has to stop including test_save_options.h as well.

I'll drop the include and write a local function in the anonymous namespace that fills signature.mySignature, signature.dateTime and signature.version directly. I'll keep "round trip" and the same fixed date-time, and set the version to "1.0.0" explicitly. I'm not certain the old helper used that version, so it's worth checking that nothing here compares version text. Reusing testing::FixedOptions() would also work. But a local builder keeps this suite's signer text and date visible where they matter, and avoids reaching into another file's test utilities.

Edge cases are few. The options must stay fully fixed, with no current time or build version, so saved files are deterministic. The new name must not clash with anything still pulled in through the remaining headers. The tests themselves should keep pinning the same behaviour. A demo saved as QV or TSN must verify from the file and solve in the recorded frames. WriteLastRun must succeed, set LastRunFile to the temp path, and leave CurrentLevelFile unchanged.